When the tree dock shows a time-series tree, the line above the tree still gives the usual legend about dashed edges and clicking through to rules. A time-series report lists no rules, and its conditions name a series and a time shift rather than a table column. The legend should say so while such a tree is shown, and switch back to the normal text for a data-table tree.

The dock today shows a fixed legend label above the tree. The legend starts with "Dashed" and describes what a data-table tree looks like and how to reach its rules. That fits trees grown from a data table. For a tree whose TimeSeries flag is set, the report has no rules to jump to, so the legend promises something the view can't deliver. I want the legend text to follow the tree currently selected. ShowRun and ShowTree(i) both end up choosing which tree to display, so the legend should be set wherever the displayed tree changes, not only once at construction. The time-series text is "Time series: the report lists no rules. Conditions name the series and its time shift." Switching back to a data-table tree must restore the original legend exactly, so I probably keep that text in one place rather than rebuilding it piecemeal. The label needs the object name "TreeLegend" so a test can find it.

The test builds a run with two flower trees and marks the second as time series, with a split shift on its root node so it looks like a real series tree. After ShowRun, the legend should start with "Dashed", since the first tree is shown. ShowTree(1) should give exactly the time-series sentence, and ShowTree(0) should bring back the "Dashed" text. Testing both directions catches a legend that changes once and then sticks.